RtAudioWaveOut takes the platform's MessageQueue only so it can ask whether a callback window still exists before posting MM_WOM_DONE. The audio output should stand alone: constructed without the queue, with finished blocks always handed back to their callback window.

Right now the constructor stores a const MessageQueue reference in windows_. DesktopPlatform passes in its queue_ when it builds waveOut_. The reference has one use. In DeliverPlayed, after a block is popped and its flags go from WHDR_INQUEUE to WHDR_DONE, the code calls windows_.IsLive on device->callbackWindow. If that window is gone after an "Abort", the PostMessage is skipped. This ties the audio code to the queue, and it means waveOut_ has to be declared after queue_ in DesktopPlatform. I would rather remove the reference entirely, along with the forward declaration of MessageQueue, than swap it for a narrower liveness callback. That lets DesktopPlatform default its constructor.

Dropping the check is only sound if posting to a window that has gone away is already handled by whatever PostMessage goes through. That still needs a look before I rely on it. The header comment "windows tells which callback windows still exist" becomes stale and should go as well. A test should close a window while its stream still plays and check two things: the blocks still reach WHDR_DONE, and nothing crashes when their MM_WOM_DONE messages are delivered or dropped.